Two installations can share one database folder. If the other one corrects an item's counts while this installation's reconcile window still shows the old values, pressing the reconcile step must not work from the stale numbers on screen. It should use the row as it is stored now, so the other installation's correction is reconciled and nothing of it is lost. The result should match what a correction made in this installation's own item panel gives.

The existing test ACountCorrectedInTheItemPanelIsTheOneReconciled covers a correction made locally before the step. A correction from a second installation on the same folder is not covered. The reconcile step (SpeedButton2) probably takes the counts from the window's loaded view, such as what GridNew shows, and writes them back. A concurrent change to Count_InStore or Count_New would then be reconciled from old values or overwritten. I want the step to act on the row as stored at the moment of the click: read it fresh, or phrase the update against the stored columns. Refreshing the whole window before every step would not be enough, because another installation can still write between the refresh and the write. The item panel's save is getting similar protection against changes made meanwhile, so the reconcile path should follow the same rule.

The new test adds milk with "2" in the new-count column and checks that GridNew shows "2". Inside the window, a second Connection on AppDirs->DBPath sets Count_InStore to 1 and Count_New to 4. The test then clicks the step. It expects NewNames() to be empty afterwards, so the window's list must reflect the result. ItemCounts and StockRows must equal the local-correction case exactly: "5|0|4|" plus the Monday stamp, and a stock row with 4 and 2. There must be no errors. The stock row proves the stored 4 was reconciled and the displayed 2 was not.